The installation test checks only that the three HTML manuals exist under share/doc/torvo-tci/manual. A manual can still ship with a broken picture, a missing style sheet, a dead link to another language or a stale in-page anchor, and the test passes anyway. The packaged man pages for torvo-tci, torvo-tci-cli and torvo-tci-sim are never checked, and neither are the changelog and copyright file. A man page can fall behind its program's --help without anyone noticing. The test should catch all of this, because users reach these files straight from F1 and from man.

Today the test builds a QDir for bin/../share/doc/torvo-tci/manual and loops over manual_en.html, manual_de.html and manual_cs.html. For each one it only checks QFile::exists. That shows the install rule copies the HTML files, but nothing about whether the pages work once installed. The same test already installs into a prefix and runs the program against the simulator, so the extra checks belong in it. They need no new fixture.

For the manuals, I'll open each file and read it as UTF-8. I'll run one regular expression over every src="…" and href="…". Targets that contain a colon are web addresses, so I skip them; checking those would need a network and isn't the installer's concern. A target that starts with '#' must match an id="…" in the same text. Any other target, which is a picture, a style sheet or a sibling manual, must exist relative to the manual folder. Before that check I cut off any fragment with section('#', 0, 0), so a link to a spot in another manual still resolves to the file. One edge case worries me: if the expression stops matching, or the manual loses its links, the loop would check nothing and pass. So I also count the references checked and require more than ten for each manual. That number is a loose floor, not an exact count.

For the man pages, each of the three programs should have share/man/man1/<program>.1.gz. I'll decompress it with gzip -dc through QProcess rather than add a zlib dependency, since gzip is probably on any build machine that produces these pages. I'll assert that the process finishes and exits with 0. In roff a hyphen is written as "\-", so I replace those with plain dashes before searching. The page should start with ".TH <PROGRAM> 1 ", the name in upper case. That confirms it is the right page and in section 1.

The part that guards against drift is this. I run each installed binary with --help and collect every long option matching --[a-z][a-z-]*. Each one must appear in the roff as a whole word. The lookarounds stop --duration from counting as a match inside some longer option. As before, I require more than one option per program, so an empty or failing --help can't pass quietly. I don't check the reverse direction, because a man page may rightly say more than --help does. For the same reason I check only long options: short ones like -o are too ambiguous in free roff text.

Finally, share/doc/torvo-tci must hold changelog.gz and copyright. Both are plain existence checks. The packaging and install rules probably need to produce all of these files, and that still needs a look. The opening comment of the test file should now mention the manuals alongside the desktop entry and F1.